Several full-height panels (citizen purchase, store, renovation, charge) each hand-build the same tab-strip style. Each copy repeats the title-strip image, its frame, y 50, height 34 and the full-height flag. Only the starting x, step and tab width actually differ. I want one shared definition of that title-strip look, so the panels cannot drift apart and a new panel does not copy nine lines again.

In CitizensPurcharseView::addTopButtons, and likewise in StoreView, RenovationView and ChargeView, a default TabStrip::Style gets its fields set one by one. Across these panels the only values that change are x0, step and width: 5/160/150 here and in ChargeView, 5/77.5/75 in the store, and 2/79.5/77.5 in renovation. The rest is the same every time: y 50, height 34, "qy_btn_titleBkg.png" as stripImage, stripFrame (0, 50, 320, 34), and fullHeight true. The order of the assignments varies between files, but that does not matter because they are independent.

I'll add a static factory on TabStrip::Style that takes those three numbers and fills in the fixed fields, then have each panel call it. I'm not using a constructor with defaults, because Style is an aggregate with plain default members and other callers probably build it field by field. A named factory says what it is for and leaves those callers alone. The result has to stay exactly the same. A check should confirm that each panel's style matches its old field values, especially fullHeight, which moves the tabs 30 lower on the tall screen.